MD5 and SHA-1/SHA-256 each carry their own copy of the same 64-byte block buffering, byte counting and padding. Each also has its own way of racing a plain compression loop against an accelerated one. Only the byte order of the length field really differs. The duplication makes the digests harder to maintain and to extend. I want one shared buffering and loop-choice path that all digests use, with digest results and the loop-forcing behaviour unchanged.

Today the AVX-512 MD5 loop takes a whole DigestState and reads and writes its A, B, C and D fields. Because of that its header pulls in digest/md5.h, and the loop is tied to MD5's struct layout. That layout is going away. DigestState now holds a four-word Words array plus a shared BlockFeed in place of the byte counts and buffer. The shared loop-choice code types every loop as a CompressLoop, which takes a pointer to the chaining words, the blocks and a length. For the AVX-512 loop to be one of the two entries in a LoopChoice alongside the plain loop, it has to take a uint32_t pointer to the four words rather than the state. The struct-based version also can't feed the racer without casts. A per-algorithm adapter like the old RaceAvx512 would do it, but that is exactly the glue being removed.

So I'm changing CompressAvx512 to load words[0] through words[3] into the four vectors and store them back the same way. The block loop itself stays as it is. The header then needs only stdint.h. CompressScalar gets the same signature in the MD5 source, and the old ChooseLoop, DigestBlocks and AddToByteCount machinery moves to the shared code. Byte counting was never this loop's job anyway. The tests should check that forcing "scalar" and "avx512vl" on capable hardware both give the RFC 1321 test-suite digests. Inputs that cross the buffer's block boundaries in odd-sized pieces should also give the same digest.